Error reporting is split across several ways: some failures print a message and the command's usage, others print a message and then return a status separately, and program-level errors print usage by hand. Each error path should report in one consistent way, so that bad usage always shows the right usage text and every message comes back with its exit status.

Today there are two reporting functions. `complain` prints "PROGRAM COMMAND: message" and returns nothing, so callers such as the stdout flush check in `list_command` call it and then return `kFailed` on a separate line. `usage_error` complains, prints `invocation.command->usage`, and returns `kBadUsage`. It dereferences the command, so it cannot be used where there is no command. That is why `run_session` and `run_program` print program usage themselves. The `Invocation` holds only the program's name, so `complain` has no way to reach the program's usage.

I'll merge them into one `complain` that takes a `Status`, prints usage only for `kBadUsage`, and returns the status. It prints the command's usage when a command is set and the program's usage otherwise. For that, `Invocation` has to carry the `Program` pointer instead of the name, and every caller needs updating, including the pipe code and `refuse_name`, which pass `kFailed`.

Keeping `usage_error` and adding a null check would leave two ways to do one thing. In this file, the unexpected-argument case and the write-failure case each become a single return. Tests should pin down three things. An unexpected argument to `list` exits 2 and prints the list usage. A bare unknown argument to tulvak exits 2 and prints the program usage. A write failure exits 1 and prints no usage.